An XModem-based firmware update started over a TCP/IP connection is refused only after the flash loader has already been started in the reader. By then the reader sits in its bootloader terminal, and it stays there and is unusable until someone powers it off. The refusal should come before anything is sent to the reader, so the device stays untouched. Separately, a run that ends in failure, such as a reader that never comes back after the reset, still shows "Ready" at the end. That contradicts the error the run reports, and it should not appear.

Today Run() calls StartFlashLoader() and only then SetUpPort(). SetUpPort() is where a port that is neither serial nor USB gets rejected, with the TCP/IP log line and Fail(NLDM_FWUPD_ERR_PORT_TYPE). The check is correct, but it runs too late: the loader has already switched the reader into its terminal. Simply swapping the two calls would be wrong, because SetUpPort() also sets the terminal baud rate, frame and timeouts. Those belong after the loader start. So I'm splitting the decision from the setup. A bool PortServed() accepts NLDM_PORT_SERIAL and NLDM_PORT_USB and otherwise logs and fails. It runs before StartFlashLoader(). SetUpPort() becomes void: it configures serial when the port is serial, otherwise USB, and then sleeps. By that point every other port type has already been refused. The header comment on PortServed() should say it returns false, with the refusal, for TCP/IP.

The second problem is at the end of Run(). After RestorePort, ResetReader and WaitForReboot, the code skips SetLastError(0) when the error flag is set, but it still falls through to Text("Ready") and Show(). A failed reboot wait therefore still ends with "Ready". I'll return early when host_.ErrorFlag() is set, so both the error reset and "Ready" happen only on success. FlashEngine::Finish() has the same fall-through, and it needs the same early return ahead of UpdateCheck, plus a revised comment on Finish() in its header.

For tests, the existing failure-case table probably carries a per-case "ready" expectation. That field goes away, since every failure must now end with the failure text and no "Ready". A new case should pin down a TCP/IP port given an XModem procedure: it ends with NLDM_FWUPD_ERR_PORT_TYPE, and the simulated reader never receives the flash loader start.